Today an out-of-range Body value is clamped to 0..1 before it feeds any cabinet setting, so size, room and dead zone stop responding beyond that range. Only the loudness window needs the bound. Body should shape everything else unclamped, and the output must stay finite.

In `settingsForBlock`, `bodyValue` is clamped to 0..1 as soon as it is read. That one clamped value then drives `s.size`, and through it `s.roomA` and `s.deadZone`, as well as `s.window`. The comment gives the reason for the clamp: a body beyond 0..1 would let the window reach past the loudness ring. That risk applies only to `s.window`, which becomes an integer length into a buffer. The other three are continuous coefficients. Clamping them as well silently limits those settings for any Body beyond the range, which is more than the safety concern needs.

So I keep `bodyValue` raw and apply `std::clamp` only inside the `s.window` expression, moving the comment there. The ring size itself stays unchanged. A large Body makes `s.size` smaller and can drive it negative, and `s.roomA` follows. I can't prove by reading that the box resonance stays stable in that case, so a test should pin it down. I'm extending the extreme-input test to run with Body at 1.0 and 3.0 for each input level and to assert that every sample stays finite. A similar out-of-range check for the noise frequency is probably worth confirming alongside this.